When an address book CSV export contains a quote that is never closed, the reader takes everything after it into one enormous record. Every contact after that point silently disappears from the import, or turns into garbage. The import should lose only the record with the bad quote, go on with the records after it, and tell the user in the import report which line had the unclosed quote and what was lost.

At present readCsvRecords takes the text and one callback, which gets only the record. RFC 4180 lets a quoted field run across line breaks, so an unmatched quote makes the reader treat the rest of the file as the inside of one field. The caller also has no line numbers to report. I want the caller to hear about two things, in the order of the text: records with the line each begins on, and unclosed quotes. An unclosed quote should carry the line its record began on, the line of the quote, and whether reading resumed. A struct of two std::function members makes this clearer than a second callback parameter. Recovery means starting again in the line after the one the record began on. A multi-line quoted field that then hits a misplaced quote (neither doubled nor before a comma or line end) is most likely really a stray quote from an earlier line, so it counts as unclosed too. A stray quote inside an unquoted field, or within the quoted field's own line, stays a plain character.

Restarting could rescan text many times, so I cap the passes at a few. Past that cap the rest is given up and reported with resumed set to false. unclosedQuoteNote builds the report text. Its callers, the import report and its line formatting, need updating for lost records with their lines. Tests should pin down the reported line numbers, resumption after one bad quote, the multi-line-then-misplaced case, the stray-quote-kept cases, and the cap.